The word scanner's hot loops in `UnicodeWordScanner::scan_word` are slower than they need to be. They read the scanner's buffer pointer and size through the object on every byte. They also go through a private per-encoding decoding helper that copies each decoded result into a second, identical struct. I want those loops tightened for every encoding, with exactly the same words, lengths and separator handling as today. Long runs of separators, both spaces and punctuation and in UTF-8 and Windows-1252, should also be covered by tests, because that is where the skip loop spends its time.

Right now `scan_word` has two loops. The first skips separators from `position_` onward. The second copies word characters into `word`. Both test `at` against `size_` and index `base_[at]` directly. When a byte is not plain ASCII, or the encoding is UTF-16, they call the member template `decode_at<Encoding>(at)`. That helper recomputes `base_ + at` and `size_ - at`, calls `decode_utf8` or `decode_utf16`, and repacks the returned `DecodedCodePoint` into a private `Step` struct with the same three fields: code point, length and validity. The Windows-1252 and Ascii branches build a `Step` directly from `bytes[0]`.

The cost I care about is aliasing. `word` is a `char` buffer, and a `char` store may alias anything, including `base_` and `size_` in `*this`. So after each `word[length++] = ...` the compiler has to assume those members changed and reload them before the next comparison and index. Passing `this` into a member `decode_at` makes that worse, because the helper reads the members again. The fix is to copy `base_` and `size_` into const locals at the top of `scan_word` and use only those locals in both loops. That includes the UTF-8 byte copy and the final `word_start_ = base + start`. A store to `word` cannot touch a local whose address is never taken. The `ascii_word_` table is still read through the object. That is acceptable for now, since the change targets the pointer and the bound.

Next I want to free `decode_at` from the object. I'll make it a namespace-scope template that takes a byte pointer and the number of available bytes and returns `DecodedCodePoint` directly. `Step` then has no use, so both it and the member declaration come out of the class in the header. Returning the decoder's own type also removes the field-by-field copy. I considered keeping the member and only caching locals inside it. But a member still receives `this`, and the whole point is that the loops stop depending on it.

Behaviour has to stay identical. The Ascii encoding still maps every byte at or above 0x80 to NUL, which separates, and the comment moves with it. Windows-1252 still maps through `windows1252_to_unicode` with length 1. The UTF-16 byte order is still chosen from the encoding. The available count must be `size - at`, the same bound as before, and the caller only reaches `decode_at` while `at < size`, so it is at least 1. `advance_to(size)` at the end of input keeps the same value. The invalid-sequence counting in the skip loop does not change.

Other code may use `Step` or the member `decode_at` outside what I am editing. Removing them from the class should surface that at compile time, but it still needs a look. It is also worth checking that nothing else in this file already declares a free `decode_at` that would collide.

For tests, I want separator runs long enough to keep the skip loop busy. The randomized multilingual text should sometimes insert runs of 60 or more spaces. The ASCII comparison against the byte scanner should occasionally insert space runs of up to a few hundred bytes. Two edge cases should pin exact output. The first is "a", 200 spaces, "é", 130 dots, "b" in UTF-8, expecting the words a, é and b, each of length 1. The second is the same text in Windows-1252 with 0xE9 for é, expecting the same three words. That checks that the non-ASCII path after a long ASCII run still decodes and copies correctly in both byte-oriented encodings.